The breakdown window (tool 37, "breakdown counts by file") has Load, Save results and Help buttons, and nothing pins down where they go. Load and Save should use the file dialogs the user picked under Settings > General, the same way the main window's own Load and Save do. Help should open the concordancer's help page for the breakdown. Without a test that presses the real buttons, a regression could quietly bring back a different dialog style or send Help to the wrong page, and no one would notice.

The existing GridTools test for the breakdown calls the form's LoadSearches directly and checks the FailedToSave and FailedToRead warnings. It never presses ButtonLoad, AdvGlowButtonSaveREsults or ButtonHelp, so the route each button takes to its file dialog or help page is unchecked. I want a test that clicks those named buttons on the form that Fire(37) produces. It should show that they reach the main window's file-dialog choice and its help. Calling the form's methods directly would skip the button wiring that matters here.

I'll use the answered file-dialog helper from window/test_tool_window.h on Main(). It lets me queue answer paths and count open requests and save requests separately. The test writes a searches file with "river" and "bank" and queues it as the answer before clicking Load. Then it checks for exactly one open request and that the Searches box holds those two lines (trimmed, to allow for a trailing newline). Save is enabled only after a count, so the test calls CountClick and asserts the Save button is enabled before clicking it. Then it checks for one save request and that the results file exists on disk.

Help may be delivered asynchronously, so the test waits up to 3000 ms for Main().LastHelpContext() to reach 5470. I believe 5470 is the breakdown's context and should confirm it against the help mapping. If any of these checks fail, the form's buttons probably still open their own dialogs or call help directly, and those call sites need to go through the main window.